Saving over an existing file should not quietly change what that file was. Where the current atomic save falls short, a file can lose its permissions, its group, its extended attributes or its ACL. Other hard links can be cut off from the new text. A crashed save can leave temporaries in the folder. When a save fails, the program says only that output failed, with no path or reason. The goal is that a save keeps all of this, and refuses when it cannot. Each failure should name the file or folder and the reason. A kept backup copy must never overwrite an existing name.

Today `replaceFile` takes only a path and bytes and returns a code. A failed save therefore reaches the user as the bare "シナリオの出力に失敗しました。", which other callers print as is. A user cannot tell a missing folder from a full disk or a read-only folder. So `replaceFile` needs a way to hand back a reason. I am adding an optional `SaveFailure` out-parameter whose `text()` gives "path: reason". The path is the file, or the folder when the folder is the problem. The existing full-disk test can then check the exact text: the file's path followed by `strerror(EFBIG)`.

The other half is fidelity. The safe way to replace a file is to write a temporary file and rename it over the original. That produces a new inode owned by whoever saves. Unless the save copies things across, that inode drops the old mode, group, user attributes and ACL, and it detaches any other hard links. I want the saved file to keep all of these. When the saver cannot keep the owner and the group, because they are neither the owner nor a member, the save should refuse with -3 and name the group. Handing the file to another owner without saying so is worse than not saving. Hard links are a case where renaming cannot be right at all, so the test checks that both names read "new" and still share an inode.

A temporary must not leak a private file's contents. I do not want the test to depend on how the temporary is made. It only asserts that any stray entry present after `open` has no group or other bits. That holds whether the temporary is unnamed or a 0600 file.

Cleanup of temporaries from killed saves also needs care. A child opens a save, writes, and sends itself SIGKILL, and nothing named should remain. Older `.vorn-` leftovers should go. A fresh one, or one that a still-running save holds under `flock`, must stay, so age and locking are both part of the rule. I backdate by an hour to get "old". `strays` now sorts its result so this case can compare against an exact list.

Most of these cases share their setup and their checks. I am writing them as one table of rows, each with a make step, a saver, the expected code, a reason substring and a check. Each row starts from a fresh folder with mode 0777. Rows that need another uid or group only run as root, through a forked child that calls `setgroups`/`setresgid`/`setresuid` and pipes the failure text back. Without root those rows are skipped and the test reports the skip at the end, after the other rows have run. I build the ACL as raw `system.posix_acl_access` bytes, so the test does not need an ACL library. With that ACL, the group bits of the mode must show the mask (r), not the group entry's rw. Other refusal rows cover a folder that nobody (65534) cannot write ("Permission denied"), a directory at the target (the message mentions フォルダ), and a link to itself ("symbolic links"). Every refusal's text must begin with the folder's path.

Finally, `keepCopy` must take the first free name, `.bak2` when `.bak` exists. It must leave the existing `.bak` untouched and carry over the original's 0600 mode. The CLI tests need `LC_ALL=C.UTF-8` so the system's reasons come out in English. Their expected stderr and the main view's error check also change to expect the added reason line.